Saving the log should write exactly the text that was appended to it, whether or not the user has opened the Log page. Today, once the log has been shown, its text is probably read back from the laid-out document. That read turns a no-break space into a blank, turns the Unicode line and paragraph separators into line breaks, and mangles some other characters. As a result, the same session can save different bytes depending only on whether someone looked at the log.

The log area, EditField2, holds its lines while it is off screen: appended text waits outside the document and only goes in once the area is actually visible. Text() reads the waiting lines as they were appended. After the lines go into the document, what comes back is probably the document's plain text. That plain text replaces U+00A0 with a blank and U+2028 and U+2029 with line breaks, and it may turn characters such as U+FDD0/U+FDD1 into breaks too. PushButton3 saves Text() to the day's VLLog file, so the saved bytes depend on visibility. Raw document text would not help, because a real line break and an appended U+2029 can no longer be told apart. So I want the area to keep what was appended as its own record and answer Text() from that, with the document serving only as the display. Setting or clearing the text has to reset that record as well, so that "Log cleared" still reads right.

The test fills the log with awkward entries: a no-break space, both separators, a tab-laden output line, and the two U+FDD0/U+FDD1 marks. It saves while the window is unshown and checks that every entry sits intact between newlines and that the file equals Text() as UTF-8. It then expands the window, selects the Log page, asserts the area is on screen with a non-empty document, deletes the file and saves again. The second file must start with the first and equal Text().